The operations-list benchmarks no longer fit the application. They are still built around the old shared data module, which is being replaced by a per-login session, and the windows they construct now take a session instead. The benchmarks should be brought over to the session so they build and run again. They should keep measuring the same things: opening the list, re-reading one changed row, typing a mark prefix, and filtering by requisition item. Their reported row counts and floor comparisons should stay meaningful, because these numbers are how we catch regressions in the operations window's loading speed.

Today every benchmark in this file reaches the operations list through a global pointer to the data module and its `operations` dataset. It closes and reopens that dataset, calls `refreshRow` on it, connects to its `rowsReset`, and hands its `statement()` to `registerFloors`. The setup builds the products, kinds, price editor, norms and operations windows from the data module. With the session replacing the module, those constructors take a `data::Session&`, and there is probably no longer a shared `operations` dataset to reach from outside.

The list that matters is the one the operations window actually displays. It is reachable as `g_list->listGrid->dataset()`, so I'll put a small helper in the anonymous namespace that returns a reference to it, and point every former `g_dm->operations` use at that helper. The alternative of keeping a separate dataset in the benchmark would measure something the window never does, so reading the grid's own dataset is more faithful. The floor lambda also has to use it, and it runs later, so the pointer must already be set by then. `g_list` is assigned before `registerFloors` and `run`, so that holds. `registerFloors` takes `session.connection` in place of `dm.connection`. I'll keep a `g_session` global for symmetry with the sibling benchmark files, even though nothing here probably reads it beyond setup.

The requisition benchmark currently calls `setRequisitionContext` on the window and then `applySearch`. The window probably no longer keeps a requisition context of its own in the session design. Instead, the filter for an entry's requisition item comes from `refdata::operationsFilter`, which takes the search text and the requisition triple and returns an optional filter string. I'll call it with an empty search and the same "Заявка"/"Строка"/code triple as before. I'll then set the dataset's filter to the value, or an empty string when there is none, and set `setFiltered` to whether a value exists. That mirrors what choosing an entry with that requisition item applies. The cost is that the benchmark now measures the dataset filter path directly rather than through `applySearch`. I think that is the right target. I still need to check whether setting the filter and then toggling filtered causes one reload or two, since that would change the timing. The code still cycles with `code % 4000 + 1`, and the row counter is still taken from the list after each pass.

In the mark-prefix benchmark I'll drop the leading `setRequisitionContext({})` call, because there is no context on the window to clear. The typed sequence stays as it is, including the empty string at the end and the counting of `rowsReset` passes and `modelReset` signals on `listGrid->model()`.

The sibling benchmarks (entry writes, export, keyboard flow) move to the session in the same way. The shared harness's `setUpAndRun` signature changes to take `data::Session&`, so every implementation has to follow. The include goes from `data/data_module.h` to `data/session.h`. The run table entries and the 1.3 floor ratio for `operations_open` stay unchanged.

To check the result, each benchmark should build and run against the bench database with a non-zero `rows` counter after open. `operations_refresh_one_row` should keep the row count stable across iterations. The requisition filter should report the same row counts the window shows when an entry with that item is chosen. The type-prefix benchmark should still report its pass and reset counts.